The chained-band processing routine has grown hard to follow. It walks the chained bands twice, once to build the chain and once to store the filter states back, and both walks repeat the same code to look up each band and skip any band that filters neither lane. The single-band enable-fade mix is also written out inline in the middle of the routine. I want this tidied so the walk is written once and the fade mix stands on its own, with audio output and stored filter state exactly as they are today.

Right now runChainedBands loops over chainBandCount entries of chainBands and looks up each BandState. It asks chainLanesOf which lanes the band's stereoMode touches for the current stereoInput, and skips the band if neither lane is active. For each remaining band it appends every cascade stage to the chain and taps the first stage for the detector bank when the band is dynamic. After runChain, if the chain did not run away, a second loop repeats the same lookup and skip. It then stores each stage's state back with a running index and, for gliding bands, sets the coefficients to the last sample of the piece. Between these two loops sits the enable-fade mix for a single fading band with more than one stage. It blends fadeDryFrames and chainFrames per lane using the value that interpolateCoefficients returns for each sample.

Nothing is broken. The problem is that the two walks have to agree exactly. The storing loop's index only lines up with the stages appended in the first loop if both loops skip the same bands in the same order. Keeping two hand-written copies of that rule is the kind of thing that drifts apart. I also want the fade mix out of the way so the main routine reads as: build, run, fade, store.

I'll add a small template helper in the anonymous namespace, next to chainLanesOf and isFading. It takes the band container, the order array, the count, stereoInput and a visitor. It calls the visitor with the band and its two lane flags for every band that filters at least one lane. I'm choosing a template with a lambda over a helper that returns a filtered list of indices. That would need storage on the audio path, while the lambda stays inline and allocates nothing. The build walk's lambda only needs this, because it touches chain, detectorBank and the append/tap helpers. The store walk needs index, pos and m by reference, so it captures [&].

The fade mix becomes a private member, mixAfterStages, declared in the header beside runChainedBands with a comment saying it blends the fade of a band that ran alone over its input in fadeDryFrames. It takes the band, the length, stereoInput and the position. It works on the member buffers fadeDryFrames and chainFrames directly and recomputes the lane flags from the band's stereoMode. Its loop and arithmetic stay identical. It also still advances interpolateCoefficients once per sample, which matters because that call has side effects on the band's interpolation state.

Edge cases to keep exact: the skip test is still "neither lane", so a band that filters only one lane is visited in both walks. Iteration order is still chainBands order, so the stage index stays aligned. The fadesAfter condition, the copy into fadeDryFrames and the runaway check are untouched. The read of chainBands[0] for alone still happens regardless of lanes, as it does today. Whether each lambda still compiles with its captures needs a check, for example that chain is a member rather than a local, since the [this] capture relies on that.

A test should show the output is bit-identical before and after across several cases. One is a single fading band with a cascade of two or more stages, which exercises mixAfterStages. Another is a mix of bands where one has a stereoMode that yields no lane for the input, so it is skipped in both walks. The test should also check that the stored stage states and the detector output match, which confirms the index alignment survived.